Today, when the calendars change elsewhere, the app freezes for about a second if the window holds tens of thousands of events. This happens after a sync or on the first read of the calendars, because reading and making every event runs on the main thread. Changes coming from outside should be read without blocking the UI. The app's own edits and the popover's opening should still show their result at once. A burst of thousands of changed items, such as a first sync, should count as a full read and not block either.

Right now every path funnels into reload(). It stops the timer, updates access and compares the current LoadSource with m_loadedFrom. It then tries reloadChangedEvents, or falls back to reloadLists, which reads the calendars, the window's events and the reminders synchronously. The coalescing timer and the loading-finished path in scheduleReload call that same reload. So a sync that touches everything, or the first read, rebuilds every ODEvent on the main thread. I want to split by origin. The app's own writes and the popover's opening keep reading here, so the user sees the result immediately. Changes noticed from elsewhere read the events on a worker. I'll route through a reloadFrom(EventRead) that reload() calls with "here", while the timer and scheduleReload call it with "inBackground".

Incremental reloads stay, but reloadChangedEvents gets a cap on the number of changed items. In the background mode, more changes than the cap are treated like a full read and go to the worker; "here" passes -1 for no limit. The background read needs to remember the LoadSource and events generation it started from. Its result should publish only if those still match, or a newer in-place read would be overwritten by stale data. Any read done here drops a pending background read. A repeated trigger for the same source must not start a second read. m_loadedFrom should advance only once the background result is published. Calendars and reminder lists probably still read synchronously, so I'll pull them into their own helpers.

Tests should use a fake store whose fetchEvents is held until released. They should check that an outside change starts a background read and publishes nothing until it finishes. They should also check that an own save publishes at once and a superseded background read is discarded.